When a field's text is drawn on an opaque background into a PDF, the background box and the text go out as two separate drawing calls. Each repeats its own checks and setup and writes its own run of operators. Forms and reports paint thousands of small fields this way, so this per-field cost shows up in export time. I want a field's background and its glyph-drawn text written to the page content in a single pass. The page must look the same, and the text must still read back, as it does now. Any case the single pass cannot handle should keep today's output.

Today TextLayout::paint handles bkMode OPAQUE by calling pdf->fillRect for the cell and then pdf->drawGlyphRuns for the shaped parts. Each call checks the painter's transform and clip on its own. Each builds its own PdfOps over out_, and each sets its fill colour through setFill and appendColor, which write straight into out_. Inside drawGlyphRuns the glyph operators come from showGlyphs, which looks up the embedded font, opens BT when not in text, and writes the TJ arrays. Nothing in that path is wrong, but for the common field it does twice the bookkeeping the result needs.

I want one engine entry point that does the box and the text together through a single PdfOps. To get there, the colour and glyph writers have to take an ops object instead of making their own. appendColor becomes a wrapper over putColor(ops, rgb, stroke), which keeps the cached colorOperators_ lookup. setFill becomes a wrapper over putFill, which still skips a colour equal to emitted_.fill, so the second fill after a white box is written only when the text colour differs. The body of showGlyphs moves into putGlyphs, which takes the PdfFont by reference with its resource number and pixel size. The existing callers keep working unchanged on top of these.

The combined path has to refuse early and write nothing in every case it can't serve. The caller then falls back to the two calls in turn, so the output stays as it was. It needs a translation-only world transform and no clip in play, because it writes the box with endText rather than putting a clip in force. I should check that skipping beginDrawing is equivalent whenever clipInPlay is false. It also refuses a cell colour with alpha 0, rather than guess what fillRect does with one. Glyph runs must number between one and a small fixed bound, and the total glyph count must equal the text length. That keeps each run's chars pointer, offset by the glyphs before it, matched to its characters; ligatures or clusters fall back. Every face is requested from document_.font before any output, in run order, so font resources are numbered as the separate path would number them. A face that can't be embedded returns false with out_ untouched. Empty runs are skipped, but they still advance nothing in the character offset.

I'm choosing one engine method over caching state across the two existing calls. That would leave the two calls' checks duplicated and make the engine remember a pending box, which is more fragile. TextLayout then tries the combined call first when pdf, shaped and opaque all hold, and returns on success. Otherwise it draws the cell and the glyph runs as before. The baseline computation moves above the background so both paths share it. Nothing changes for the non-PDF painter.

The header needs declarations for the new public method and for putFill, putColor and putGlyphs. The comment on the public method should state the false-means-nothing-drawn contract.

Tests should check that an opaque field's page content from the combined path matches what fillRect followed by drawGlyphRuns produces: same box, fill operators, font resources and TJ text. They should also check that text extraction still returns the field's characters. For the fallbacks, a rotated or scaled painter, an active clip, text whose glyph count differs from its length, more runs than the bound and a face that can't be embedded should each leave the content identical to today's. A test should also pin down that out_ gets no partial writes when the combined call returns false.